The attribute-list fuzz harness trips undefined-behaviour checks on empty fuzzer input, because it copies from the input pointer even when the size is zero and that pointer may be null. Empty input should run cleanly so sanitizer findings point at real parser bugs.

fuzzAttributeList copies the fuzzer input into a zeroed record buffer with std::memcpy(inputRecord.data(), data, std::min(size, kRecordBytes)). It makes the same kind of copy inside the read callback, which fills the output buffer when the requested record is 100. Fuzz drivers may pass a null data pointer together with size 0. memcpy with a null source is undefined even when the length is zero, so UBSan reports it. That report has nothing to do with the attribute-list code under test, and it probably stops the run early on the empty input.

My plan is to wrap both memcpy calls in a size != 0 check. The buffers are already zero-filled, by the vector constructor and by std::fill in the callback, so skipping the copy gives the same all-zero record. Returning early on empty input would also work, but then the parser would never see the all-zero case. Replacing memcpy with std::copy over data and data + size is another option, but I'm not sure it is defined for a null pointer either. A useful test is running the harness on an empty input under UBSan and getting no report.